The fetchers share a budget for response bodies, but a page's bytes return to that budget as soon as its fetch ends, even when the page is still sitting unread. With many large pages fetched and not yet processed, memory can grow far past the intended limit. Large pages should keep counting against the shared budget until the last copy of the result is dropped. Small fetches must not be held up by this.

Today the read loop takes room from m_guards.budget in slices and gives it back when the fetch ends. After that, the decoded text lives in the FetchResult and no longer counts anywhere. For large bodies that is the gap: the body is turned into QString text at twice the bytes per character, and it waits for a consumer while new fetches are already taking the freed budget. My plan is to have the budget hand out a hold, a shared_ptr that is released with the last copy, sized as the decoded text (text.size() times sizeof(QChar)). I only do this once the body reaches kHoldFromBytes, so small pages cost nothing extra. I store it in the result as bodyHold. A shared_ptr fits because results get copied. The hold must also survive the budget itself, since a result can outlive its fetcher. The site-checking code that keeps only the facts of the home answer has to reset bodyHold along with clearing the text.

A held page must not block everything. take therefore gets a flag, set when the cap is at or below BodyBudget::kSmallBodyBytes, and that flag lets small fetches through regardless. The first reader may still go one page past the budget, but no further while a page is held. HeaderWatch now gets the budget too, so PageFetcher passes its own budget in. That needs m_ownBudget to be initialised first. Tests should pin down that the bytes stay held, that the limit past the budget holds, that small takes are exempt, that waiters are woken when the hold is reset, and that resetting a hold after its budget is gone does not crash.